Every directive in a check file currently carries its own copy of all the implicit-check-not patterns. With many directives or several implicit-check-not options, that duplication wastes memory and time. The implicit-check-not patterns should be stored once and still be checked before each directive's own NOT patterns, including at end of file. Matching results must not change.

Right now CheckReader keeps implicitNotPatterns as a private member. It seeds pendingNotDag with that list at the start of run and re-seeds it after each fileDirective. Every CheckDirective therefore ends up with the implicit patterns copied into notDagPatterns, ahead of its own NOT patterns. The copies are the cost. A cheaper-looking fix would be to share the patterns by pointer inside each directive, but that still puts per-directive bookkeeping on something that is global to the whole file. Instead I'll have the engine own a single list, exposed through implicitNotPatterns(). The reader fills it by reference, pendingNotDag is simply cleared after each directive, and verifyDirectives receives the list and checks it first.

There is one edge case. acceptEnd only adds the end-of-file directive when pendingNotDag is non-empty. Now that implicit patterns are no longer in that list, the condition must also accept a non-empty implicit list, or they would stop being checked after the last directive.

The tests' describe helper should keep showing the implicit patterns in brackets on every directive, so the expected strings stay the same. It also has to call regexText() as an accessor. The ImplicitCheckNot test should now look up the pattern's location through engine.implicitNotPatterns(), and the fuzzer's location checks need to cover that list too.